Saving a GIF with many frames that lack their own colour table is very slow. The time grows with the square of the frame count, because each such frame asks the whole image for its bits per pixel. A save should scale linearly with the number of frames.

In TGIFSubImage::Compress, a frame without a local colour map takes its bit depth from FGIFImage->GetBitsPerPixel(). The comment I am adding says that answering this means asking every frame, so a save of n such frames costs n² work. Within one SaveToStream the answer does not change, so I can compute it once. I will add a private member, FSaveBitsPerPixel, that defaults to 0. TGIFImage::SaveToStream sets it at the start and clears it both on normal exit and in the catch path before rethrowing. A small inline SaveBitsPerPixel() returns the cached value when it is positive and otherwise falls back to GetBitsPerPixel(). That way, calling Compress outside a save still works. Compress is the only caller that needs switching.

I am not memoizing GetBitsPerPixel itself. The frames or palette can change between calls, and I would have to track invalidation. Tying the cache to the span of a save avoids that. For the test, a hostile-GIF case loads many tiny frames and writes them back to a memory stream. It should finish quickly and stay within the same commit bound. I also clear the decoder's tables with memset, since a file of many small frames builds one decoder per frame.